The preview player can only show a playback in one widget, and it can only start playing. I want a second view of the same playback, for example a larger window beside the small pane, that shows exactly the same frames. Frames should be made for the larger view, so the big window does not upscale a small picture. I also want a playback that opens paused, with its first frame already on screen in every view, and resume should carry on from there. Users want to see where a clip starts before they play it. The editor should be told whenever a new frame appears. Stopping should leave no stale picture in the extra views.

Today ClipPlayer owns a single PreviewSurface, made lazily in surface(). The player wires that surface's resized signal to updatePictureBox, which hands m_surface->size() to the session as the picture box. deliverFrame pushes each frame into that one surface, and play() always starts running. A second widget has no way to receive frames, nothing tells the player a second size exists, and a caller wanting a paused start would have to call play() and then pause(). That approach races the presenter, which may show several frames, or none, before the pause takes hold.

For the paused start I will add a Start enum to play(), defaulting to Playing so existing callers keep working. The paused flag goes into the PlayerPresenter constructor so the presenter thread itself holds after presenting one frame. That presenter change is in another file and still needs a look to confirm its constructor takes the flag. On the main thread I also call pause() at the end of play(), so m_paused and the timer state match what the user sees. Having the presenter own the pause is what makes "exactly one frame" dependable. A pause() issued from outside after starting cannot promise that.

For extra views, addView() creates a PreviewSurface the caller owns. I keep it as a QPointer in m_extraViews so a view the caller deletes simply drops out. A views() helper returns the primary surface first, then every extra that still exists. deliverFrame, setKeepAspect and the clear at the start of play() all loop over that list. The shared setup of aspect and the resized connection moves into watchView, which both surface() and addView() use. A new view copies the primary surface's current frame if there is one, so it does not start blank while playback is paused.

updatePictureBox now picks a box. It starts from the main surface's size and takes any visible view with a larger area, comparing width times height in qint64 so large widgets cannot overflow int. The smaller views scale down as they paint. It also erases dead QPointers here, since this runs often enough to keep the list short. Invisible views are ignored, so a hidden big window does not inflate decoding work. The main surface is the starting box whether it is visible or not, as before.

stop() has a catch. The primary surface is hidden by whoever shows it, but extra views would keep the last picture, so stop() clears only the extra views. For the editor I add a frameShown(seconds) signal, emitted after each delivered frame. It gives the editor a frame-accurate position even while paused, where the playing() reports from the timer do not help. FfmpegVideoEdit forwards it and gets PlayPaused and newPreviewView wrappers.

A test should show two views of different sizes and play with Start::Paused. It should check that the larger window's frame has the larger size, and that both views hold the same image by cacheKey. The content should be the frame at the span's begin. frameShown should fire exactly once, at 0, over a wait of about half a second, and after resume it should fire repeatedly with later frames.